The benchmark suite measures slider refresh and paste-and-set on a window that already exists, but nothing tracks the cost of building the color picker window and showing it for the first time. Startup time regressions can go unnoticed, so this cost needs its own measurement.

The current benchmarks reuse a shared `window` and time single operations on it, such as `BM_SliderRefresh` and the megabyte paste into `edtColor`. That leaves out the cost of construction: reading settings, building the controls and menu, and the first refresh on show. Users notice that as startup latency. I want a benchmark that builds a fresh `TfrmColorPick` on each iteration, calls `show()`, and then reads `currentColor()` through `benchmark::DoNotOptimize` so the work can't be optimized away.

I'm not reusing the shared window, because that would hide exactly the cost I want to measure. Building a whole window takes far longer than one slider refresh, so I'll report in milliseconds and use only three repetitions with aggregates only. That keeps the suite quick while still giving a spread. The window is a stack object, so it is destroyed at the end of each iteration. That means teardown is counted in the timing too, which I accept. The platform is probably offscreen, so showing the window needs no display.